The memory letters a to z are forgotten when the calculator closes. A value stored with "->" is back to 0 after a restart. The letters should be saved with the settings and read back on the next start, so stored values outlast the run.

Today LoadSettings fills appSettings, appends the stored history to historyList with a sentinel and applies angleMode. SaveSettings writes appSettings and historyList atomically, unless the file cannot be written or settingsFileKept is set. The memory letters are not part of either step, so every run starts with them all at 0. I want both functions to handle the letters as well, and their comments in this header must say so. On load, a letter missing from the file reads as 0, which matches the default. On save, only the letters that are not 0 are written. That keeps the file short and still reads back correctly, because absent means 0. The same rules as before apply: no save when settingsFileKept is set, and the file is replaced atomically.

Edge cases to check are a letter set back to 0 after being non-zero, and a file with no memory section at all. The test should store 7 in b by typing "7->b", close, and check that the file holds "[Memoires]\r\nb = 7\r\n". It should then restart and check that "b+1" answers 8.